Asking an export to stop (Stop button, quit, a signal) has no effect during long stretches of the work. When the pyramid is being cleared, the layers are rendering without a dialog, the PSD pixel rows are being written, a texture is being filled, or the JPEG is being encoded, the export runs to the end regardless. Large exports can take a long time. A stop should be honoured wherever it lands. The export should then report cancelled and never finish a short or half-written file. Any older files of the same name should be left untouched.

Today the export path in this file only notices a stop through the caller's `cancel` flag, which `WriteDocument` checks before and after each layer. `ClearPyramid` zeroes every tile with one memset per tile and cannot be interrupted. The render in `RenderLayer` runs `render_roundup` or `render_roundup_in_bands` with whatever between-tiles hook happens to be installed. When nothing is installed, nothing checks for a stop. `WrPSD_image_data_section` writes every row of every plane. `WritePyrToJFIF` and `paint_pushpull_of_pyramid_above` run to completion. So the process-wide stop that `WorkStopAsked` reports is consulted almost nowhere during a single export.

I make each long phase look at `WorkStopAsked` at a natural granularity. Clearing a large pyramid can take a second or more, so I clear in slices of `kClearedBetweenStopChecks` (8 MiB) and look before each one. On a stop I dispose of the pyramid and report `kPSDExportCancelled`. That means `AllocateExportPyramid` can no longer return a bool: it returns the export result directly, and its three callers take that value instead of mapping false to no-memory. For rendering, I keep a caller's own between-tiles work intact, because the dialog's progress hook already answers the stop. Only when no hook is installed do I put in one that sets `gTaskEngine.hostResult` to `userCanceledErr`. The saved hook goes back in place afterwards either way.

For PSD writing I'd rather not thread a stop callback through every writer. The sink already travels everywhere, so it carries `stopTest` and the `cancel` pointer, and `PSDSinkStopped` latches a `stopped` flag. `ForEachPixel` then ends a plane early once the sink stops. `WriteDocument` uses `PSDSinkStopped` in place of the bare cancel checks. After the image data it must return cancelled if the sink stopped, because a stop between rows leaves the file short and it must not count as finished. `PSDSinkStopped` never stops a measuring sink, so size measurement stays complete.

For the JPEG path, `WritePyrToJFIF` gains an optional stop function that it asks between strips. I pass `WorkStopAsked` and map `kJPEGStopped` to `kPSDExportCancelled`. For texture geometry, `paint_pushpull_of_pyramid_above` takes the stop test and reports false when stopped, and I turn that into cancelled too. Those callee signatures change in their own files, and the `PSDSinkStart` initialisation of the new sink fields lives with the sink.

Edge cases come next. A stop before the first clear slice still disposes of the freshly allocated pyramid. A stop during the last layer's render must not be followed by writing part 2. After a cancelled result the code still calls `PSDSinkFlush` before finishing the file. I still need to check that `FinishFile` and the surrounding file-set logic discard the partial file, so that old files survive.

The test should install a stop test that fires at the n-th look. It first counts the looks of a full unstopped export and expects at least a floor number of them, tied to rows per plane or to JPEG strips of 16 rows. It then stops at several fractions of that count, for the PSD result, the cube map and the OBJ set. Each time it asserts a cancelled result, every pre-existing member byte-identical, and no stray files beside them.